The text table writer rebuilds every row each time it needs one. It calls the row function once while measuring widths and again for every block it prints. For standings with crosstable cells, each row is costly to work out, so wide tables that break into blocks recompute the same cells several times. Each row should be built once and reused.

WriteTextTable now takes a row count and a std::function that yields a CTextRow for index k. It calls that function once in the widening pass and once more per block in the writing loop, so a table split into several blocks builds each row one time plus one time per block. The header comment says this trade was chosen to avoid holding a large field in memory. For standings, though, a crosstable cell costs more to compute than to store, so the trade runs the wrong way. I will make the function take a const std::vector<CTextRow>& and loop over it in both passes. The header comment will say why the rows are held, and the now-unused <functional> include goes.

Callers must build their rows up front. In the pairings and standings writers, I move the cell strings into each CTextRow and reserve space in the standings writer. The standings writer sets the withdrawn mark on the row it has just added. Any other callers of WriteTextTable probably need the same change, and that still needs a check. Output should stay the same. A test should pin the text for a multi-block standings table, the withdrawn mark, and an empty row list.